The client builds its reply lines to the server by hand in several places. The key report ("key" and "kem") is assembled here, the menu "select" line in the menu code, and the login line in the login code. Each site repeats the field layout and separators, so a format change can easily miss one of them. I want every outgoing reply formatted in one shared place, with the exact same bytes on the wire as today. The menu stack's lock is also moving to a plain, non-recursive mutex, and this file's locking has to follow that.

Today `keyReportLine` works out the code itself as key + 256 for shift + 512 for ctrl + 1024 for alt. It then takes `menus.lock` and checks whether the current menu carries `MENU_KEY_CONTEXT`. If it does, it concatenates "kem code|id|selection|value\n", where value is the selected item's value or empty when the selection is out of range or the item has none. Otherwise it returns "key code\n". The menu code does the same kind of hand concatenation for "select", and the login code does it for "login", including the challenge hash.

I'll move the formatting into a shared replies module that the menu, login and keyboard code all include. `keyReportLine` keeps only the part that needs the menu lock: it reads the menu id, the selection and the selected value into a small context and passes that to the formatter. With no menu, or with the flag absent, it passes no context. I prefer this to a local helper here because the same layout problem exists in three files. A pure formatter that takes plain values also lets the wire format be tested without a menu stack or a connection.

The bounds check stays the same: the value is read only when selection >= 0 and selection < nItems. Otherwise it stays empty, which still gives "kem code|id|-1|" for a menu with nothing selected. The code arithmetic moves into the formatter and has to keep the same weights. The header comment on `keyReportLine` should say that it returns the shared key reply with the current menu's context.

`menus.lock` is becoming a `std::mutex`. That means every `std::lock_guard<std::recursive_mutex>` in this file stops compiling and must name the new type. This covers `currentMenu`, `keyReportLine`, `listTypeAheadTarget` and the lambda in `selectionStep`. More importantly, a plain mutex deadlocks on re-entry, so I need to confirm nothing called while the lock is held takes it again. `keyReportLine` now calls the formatter under the lock, which is fine only if the formatter is pure and never touches the menu stack, so I'll keep it that way. In `selectionStep` the lambda releases the lock before returning, and the comment there already says `menuSelect` and friends take the lock themselves. Each of those still needs a look to be sure none is reached while this code holds the lock. The tests that lock `menus.lock` directly need the same type change.

Some small housekeeping in the same file. The comment in `selectionStep` should say "dispatch thread" rather than "receive thread", to match the wording used elsewhere. I'll also reflow the file to the project's formatting: one-line bodies such as `anyModifier`, `report`, `isShift`, `isCtrl`, `isAlt` and `isModifierKey` get expanded, along with the switch cases in `ctrlArrowTarget` and `foldCase`. The long type-ahead condition gets wrapped and the `accelCommand` continuation gets realigned. None of that changes behaviour.

Tests should pin the bytes. `keyReportLine` must give "key N\n" without a key-context menu and "kem N|id|sel|value\n" with one. Cases should include each modifier weight, an empty value for an item without one, and an out-of-range selection. `menuSelectLine` must still give the "-1" form for a negative index, and the login line must be unchanged for a fixed challenge, login, password and client id. The existing type-ahead and menu-stack tests should keep passing under the plain mutex.